The transient chart draws its single line series with all 240000 points of the recording, pressure over time, so every paint walks the whole recording, however far the time axis is zoomed in with the rubber band. This makes the chart slow to open, redraw and zoom. The chart should cost about the same to paint whatever the recording's size, should redraw correctly after a zoom, a double click or a resize, and must never lose a spike or dip in the pressure curve.

Right now TGForm1 builds one QLineSeries, Series1, adds it to the chart and attaches it to axisX and axisY. showChart hands it the whole point list in one replace call, and clearPoints hands it kChartPoints zeros. After that, the chart's line is those points, all of them. The axes only choose which part of the line is in view, so a narrow zoom still sends the full list to the painter. The view is 640 pixels wide, so at most a few points per pixel column can ever be seen.

The plan is to separate the data from what is drawn. Series1 keeps the full recording for anyone who reads it, but it is no longer added to the chart. I give it `this` as parent so it is still freed. A second series, Shown, takes its place on the chart and on both axes. I also keep a copy of the points in m_points. QList shares its data on copy, so this costs little, and the new redraw reads from a plain list instead of asking Series1 for its points each time. redraw runs whenever axisX's range changes, which covers the rubber-band zoom and the double click, and whenever the chart's plot area changes, which covers resizes. showChart and clearPoints call it directly after scaleAxes.

Inside redraw, the times never fall along the recording, so I find the visible slice with lower_bound and upper_bound instead of a linear scan. I widen it by one point on each side so the line reaches the plot's edges instead of stopping short. If the slice holds no more than four points per pixel column, I copy it as it is. Otherwise I thin it. Plain striding would be simpler, but it drops narrow peaks, and a pressure spike of a single sample is exactly what a user looks for. So for each pixel column I keep the first point, the lowest, the highest and the last. I emit the lowest and highest in the order they occur, so the line does not double back in time. Adjacent duplicates are skipped, for example when the first point is also the minimum. That keeps at most four points per column plus the edges, which is the size I reserve.

Several edge cases need care. The widened edge points lie outside [from, to], so I clamp the column index to between -1 and columns. This keeps the int conversion in range. Before the widget is laid out, the plot-area width can be zero, so columns is at least 1. A zero-width axis range would divide by zero, so the span has a tiny floor. An empty list ends with i0 and i1 both 0, and Shown just becomes empty.

The header comment and member comments need to say that Series1 is the recording and Shown is what is painted. Any other code that assumed Series1 is attached to the chart probably needs a look.

A test should load a file of 240000 points that are all 100, except one 999 and one -5. It should check that Series1 still holds 240000 points, that Shown holds fewer than 4·640+2, and that its minimum and maximum are -5 and 999. After setting axisX to a narrow range around the spike, the extremes should be 100 and 999, the first point should lie at or before the range start, and the last at or after its end. A separate benchmark for the open time and peak memory of a large open would show what the change gains.